Filling a large pointer-keyed clause set is meant to stay cache-friendly, but placing each clause by its plain address modulo the table size lets clauses from different memory regions land on the same slots. That builds long probe runs. Clauses from one region should still sit near each other, while separate regions spread evenly over the table.

Today `home` takes the clause address shifted right by 4 and reduces it modulo `table_.size()`. Neighbouring clauses do get neighbouring slots. But the higher address bits are never mixed, only folded by the modulo. Regions whose addresses differ by a multiple of the size map onto the same run of slots, and linear probing turns that overlap into long clusters. The modulo is also a division on every lookup. I would rather not hash the whole address, because that throws away the locality the comment relies on.

So I split the shifted address. Dropping 8 more bits gives the 4 KiB page, and I multiply it by the golden-ratio constant. The high 64 bits of that product times `cap` (an `unsigned __int128` multiply) choose a window start below `cap`. The low 8 bits, the clause's 16-byte step inside its page, add 0 to 255 on top. The sum can pass `cap`, so it has to wrap back. With `cap` at least 256 one subtraction is enough, but a loop also covers smaller tables. I am assuming the compiler provides `__int128`.

A test should fill the set with clauses from many pages, including slots that wrap past the end of the table. It should then check lookup, erase and reinsertion after rehashes at several capacities.